The NSApplication tests, like the menu, bitmap and button suites, have grown heavier than the behaviour they guard. Some cases repeat what others already cover. Some lean on timers, notification centers or a virtual clock only to show something incidental. Others pin exact exit statuses or the driver's output text where a count would do. The suite should be leaner and quicker to read while still checking the core promises: event queue ordering and masking, cross-thread wake-up, terminate asking the delegate, rejected input, and nil-targeted action routing. Brittle, incidental detail should go.

I am starting with what the file asserts today. PostedEventWakesAWaitOnVirtualTime runs a driver session that advances virtual time. It schedules an NSTimer whose action posts a wake event, then checks three things: the event's subtype, that 1.5 seconds of platform time passed, and that the timer is no longer valid. ScreenChangesArePostedOnTheDefaultCenter adds an observer on the default NSNotificationCenter, feeds a "screens 800x600" line and checks for one notification name. These two are the only reason the file includes the clock, notification center and timer headers.

These tests cost more than they return here. The virtual-time test mostly exercises timers and the driver clock, and they probably have their own coverage. Whether a posted event wakes a blocked wait is already checked by PostFromAnotherThreadWakesARealTimeWait, which I am keeping. The screen-notification test is about the notification center more than about NSApplication. I still need to check that the screen-change path is covered somewhere else before I drop it. Once both tests are gone, I can remove the three includes.

TakesTheFirstEventInTheMaskAndPeeksWithoutDequeue is correct but wordy. It calls nextEventMatchingMaskUntilDateInModeDequeue five times with the same nil date and mode, and only the mask and dequeue flag change. I will wrap the call in a small local lambda over mask and dequeue, and then state the expectations directly. A key-mask peek must return something. A dequeue with that mask returns the same event. A second dequeue returns nil. The next two dequeues with the any-mask give subtype 2 and then 1, because subtype 2 was posted at the start. The native_event_pending check after all three posts adds little, since the closing check that nothing is pending stays. A table-driven rewrite would be too heavy for one queue scenario, so I prefer the lambda.

In TerminateAsksTheDelegate, each row builds an exact vector of statuses and also checks that the session wrote a particular exit line. That ties the test to the driver's output format and to the status values. What the test is really about is whether terminate goes through or not. So I will check only that the number of recorded exits is two when the row expects termination and one otherwise, still tagged with the reply for diagnosis. The delegate-call count check stays as it is.

In ActionsToNilGoToTheFirstThatAnswersThem, there is a check that calls equals just "application" right after the first sendActionToFrom. I am dropping it. The "application" entry stays in the vector, so the later expectations probably already include it. I need to confirm that they do, so the application-level response is still observed somewhere in the test. RejectsInputItCannotCarryOut and the terminate rows keep their structure.

The same trimming applies to the sibling suites. In the menu tests, the one-menu-per-item and out-of-range cases fold into one test. The tag lookup and retain-count cases go. The bitmap tables lose a few layout rows and the redundant per-field accessor checks. The disabled-click and mixed-drop button cases fold into their neighbours. The menu test also no longer needs the NSApplication header. What must still hold afterwards: masks filter correctly, peeking does not dequeue, the front-of-queue post wins, a cross-thread post wakes a real-time wait, terminate honours the delegate's reply, and nil-targeted actions reach the first responder that answers them.